Today the code that reads rows straight from SQLite must get the raw connection out of Qt's SQLite driver on its own. It also rewrites the SQL, prepares the statement, binds the parameters and turns SQLite failures into errors by itself. Other code that needs a prepared SQLite statement, such as reading grouped parts in parallel, would have to repeat all of that. I want these steps to be shared from the provider header, so each caller does them the same way as the SQLite provider.

At present the header offers only bindSqliteParameters, which binds a statement that is already prepared, and errorFromSqlite from a result code and a message. SqliteRowReader::open does the rest of the work itself. It checks that the database is open and uses QSQLITE, and that the driver handle's type name is "sqlite3*", then it unwraps the handle. It runs sqldialect::rewriteStatement, calls sqlite3_prepare_v2, and builds its error with a local sqliteError from sqlite3_extended_errcode and sqlite3_errmsg. Only after that does it bind. A second caller would have to copy all of this, and the copies could drift apart.

My plan is to expose three pieces from the header: the handle lookup, which returns nullptr for any other driver; errorFromSqlite(sqlite3*); and one call that prepares and binds, returning a statement the caller finalizes, or nullptr with *err set. Folding binding into the prepare call means a caller can no longer prepare a statement and forget to bind it. It also lets a statement that fails to bind be finalized inside the call. Today the reader returns early when binding fails, and the statement is probably left to the reader's destructor. The binding rules stay as they are: dates as "yyyy-MM-dd" texts, date-times as "yyyy-MM-dd HH:mm:ss", true as 1, and a missing value reported as 8144. The header needs a forward declaration of sqlite3. The reader shrinks down to these calls. Tests should check that a prepare error and a missing parameter both come back through *err, and that grouped parts read in parallel still match GROUP BY.